The core widget tests drive the real QML views with mouse, touch and keyboard, and they check colours, line widths and accessible names through the view models. Nobody can see how those states actually look, though. A wrong answer shown in red, a correct keyboard answer in green, or a revealed orderer in orange could pass every assertion and still be drawn badly. I'd like the test run to leave behind pictures of a few of these key moments in the build's screenshot folder, so a person can check them. The test sources should also follow the project's formatting.

The test class builds each widget into a real window and has helpers for it: `build`, `settle`, `key`, `mouseDrag`, and a free `centre` function that maps an item's bounding-rect centre into scene coordinates. Every check reads the model: `tints()`, `lineWidths()`, `accessibleNames()`, `tint()`, `entries()`. That pins down the data but says nothing about the pixels. A broken QML binding, such as a border that never shows or text clipped in the wrapping choice, would slip through.

I want a small member helper next to `key` that takes a name, calls `settle()` so pending layout and rendering are finished, creates the screenshot directory if it is missing, grabs the window, and saves it as a PNG under that name. I'm wrapping the save in QVERIFY so a failed write fails the test loudly rather than leaving an empty folder. I thought about a separate visual-regression pass that compares against reference images. But reference images drift with fonts and platforms, and the ask is only something a person can look at, so plain saves are enough. Putting the grabs inside the existing tests also reuses states they already reach. Rebuilding those states elsewhere would duplicate the drag and keyboard sequences.

The directory comes from a compile-time string, QUENNET_SCREENSHOT_DIR. I concatenate it with "/" inside QStringLiteral and then append the name and ".png". The build configuration still has to define that macro for this test target, probably pointing into the build tree. That part needs a look, because without it the file won't compile. `QDir().mkpath` handles a fresh build directory, and calling it every time is harmless when the folder exists.

Where the grabs go matters. In `choicesGridStatesAndKeyboard` I take one right after the wrong answer is confirmed: red tint, line width 3, second cell disabled. In the keyboard-input test I take one after Return gives a correct answer and the tint is green, before the store is reset. In the orderer-and-check test I take one when the wrong answer shows the reveal button, and another after revealing, when the tint is orange. Each grab sits after the assertions that define its state, so a picture exists only if the state was actually reached. Each name is distinct, so later tests don't overwrite earlier pictures.

While touching the file I'm running the formatter over it and the neighbouring view-model sources. Long `build(...)` calls, the designated-initialiser options and long QCOMPAREs get wrapped. One-line function bodies such as `centre` are expanded. The includes are sorted, so the `ZudoVire/` headers now come before `ZudoVireView/`. The other view-model files get the same treatment: the `idString` and `dragEnded` bodies are split, the `guidelines()` maps get one entry per line, and the component cache lookup is rewrapped. None of this changes behaviour.

A test can't usefully compare the images here, so the guarantees stay in the existing assertions. The helper should just fail the test when saving fails. After a run, the folder should hold four PNGs named for the states: the wrong choice, the correct keyboard input, and the wrong and revealed orderer. Running it once and opening them is the real check.